If the test runner crashes midway, the run in progress is lost, and the user has to start over. A run in progress should be kept on disk and offered for continuing after a crash. When it cannot be continued, the user should be told why, in their own language. That covers a read-only disk, a damaged or unreadable file, another program version, and a changed test package. The user should also be able to choose to start anew.

The Text enum ends with the command texts for practice areas, range limits and progress or practice, and localized(Text) turns each value into a user-facing string. Keeping an attempt on disk and restoring it needs many new messages. These include the offer to continue (timed and untimed), "attempt of" in two grammatical forms, and starting anew. There are also the reasons a saved attempt cannot be used: not a file, a link, unreadable, another version, damaged, another or changed package, another form. Two more cover failing to keep or discard the attempt, plus labels for wall-clock versus program time on the time line. I group them under one comment at the end of the enum so existing values keep their order.

ReasonText in the I/O error file now maps EROFS to readOnlyDisk before the generic switch. Otherwise a read-only disk would probably be reported as a permissions problem, which is misleading. Every new value still needs an entry in localized() for each language, and the two attemptOf variants are probably there for a grammatical gender distinction. A test should check that each new Text yields a non-empty string and that an EROFS IoError gives the read-only message.